The hover panel and the shadow label each repeat the same event wiring for fitting their captions. Each has its own show, resize and font-change handlers, a helper that requests a fit, and an event override that catches the posted request. A third caption widget would copy all of it again. The fit behaviour should stay exactly the same, but be written once and shared by every caption widget.

Today EinpassAuftrag only carries the pending flag. Anfordern(QWidget&) posts a custom event to a visible widget unless one is already pending, and Eingetroffen tells the widget's event() override whether an event is that request. The rest of the fit behaviour lives in each widget. showEvent fits at once. resizeEvent and changeEvent (for FontChange) call BeschriftungGeaendert, which calls Anfordern. event() intercepts the request and fits only if the widget is still visible. THoverPanel and TShadowLabel both carry this same block.

I want the class to own the whole rule. It will be a QObject that installs itself as an event filter on the widget and takes a callback that does the fit. It also removes the filter in its destructor. Show calls the callback directly. Resize and FontChange call Anfordern. The request event clears the flag, fits if the widget is visible, and is consumed. Because the filter returns false for Show, Resize and FontChange, the widgets' default handling of those events still runs.

The member initialiser captures this before the widget's body is built, so the callback must only run later, from events. Setters then call einpassAuftrag.Anfordern() directly. The widgets lose their showEvent, resizeEvent, changeEvent, event and BeschriftungGeaendert, along with the QResizeEvent includes.

A test should check three things. Several changes made together while the widget is visible produce one fit before the next paint. A hidden widget posts nothing and fits when it is shown. A resize or font change while visible triggers a fit.